The timeline device header indents its access specifiers (public, private) by two spaces inside the class bodies, while the project's formatting puts them flush with the class keyword. The file should follow the house style so that the formatter leaves it untouched and later reviews of real changes do not carry whitespace noise.

In this header, TimelineDevice, VirtualTimelineDevice and PacedTimelineDevice each have their access labels indented by two spaces, while the members under them sit at four. The project's layout probably puts labels at column zero of the class body. The mismatch is most likely why running the formatter on this file produces changes. The fix is purely cosmetic: I move every public and private label flush left and touch nothing else. Member order, the override declarations, the inline constructor of PacedTimelineDevice and the comments all stay exactly as they are. I prefer this to tuning a formatter option for one file, because the other headers should already match.

There are no behaviour edge cases. The only thing to watch is that I don't reflow any other line while I'm in the file. Whether other headers carry the same indented labels still needs a look, and if they do, they can be fixed in the same spirit. No new test is needed. Building the project and running a formatter check over the file is enough to confirm it is clean.